When a lesson is stopped by the user, or ends because a control cannot be found, the sample it was editing is left half-changed. The program should be able to tell such an early end from a lesson that ran to its end or its "exit" step. It can then roll the sample back to where the lesson found it.

Today TLessonHost::LessonEnded receives only the problem text. A Stop or Esc ends with an empty problem, exactly as a completed lesson does, so the host cannot tell a user abort from a normal finish. A finished lesson should keep its edits, while an aborted one should have its sample restored. So the player has to report which case it was. I am adding a finished flag to LessonEnded and a finished_ member to TLessonPlayer. The player sets finished_ when Tick steps past the last script step and when BeginStep reaches the End action. Both of these set it before stopRequested_ or End runs.

The problem string cannot stand in for this, because user stops carry no problem. Every implementer of the interface has to be updated. The program module stores the flag next to lessonProblem_ and probably uses it with the undo mark it keeps. A test should pin down three cases: the last step and "exit" both report finished=true, and Stop/Esc or a missing control report false.